Every lesson form repeats the same boilerplate. Each one declares its own EndeClick and ESCAPEClick handlers just to close the form, and it wires its event handlers separately from where the component is declared. This duplication is error-prone. The TFormEKD30 header should look like the others: close behaviour and handlers attached right where each menu item is declared, with no per-form close methods.

Right now TFormEKD30 declares FormClose, EndeClick and ESCAPEClick as plain private methods. The Ende and ESCAPE menu items are constructed without any handler, so the click wiring probably happens in the .cpp. EndeClick and ESCAPEClick almost certainly do nothing but close the form. That same pattern repeats in TFormZTAZTU, TFormZTUcon07, TFormHaerten and TFormZTUcon045. Those forms are moving to TMenuItem constructors that take the handler directly: closesForm for the exit items, member pointers for the rest. FormClose and FormCreate become overrides of the TLessonForm base.

I'll follow that same convention. Both items get closesForm, and ESCAPE keeps its VK_ESCAPE shortcut and the false flag. FormClose becomes an override. I'll drop EndeClick and ESCAPEClick, along with their definitions and any manual connection code in the .cpp, which still needs a look. Adding override lets the compiler check the FormClose signature against the base. A test should confirm that both Ende and Escape close the form and that FormClose still runs on close.